Several source lines run past the project's column limit. Examples are the second TImageLabel::Create overload's signature and the line-count expression in resizeToText. They should be rewrapped to the project's formatting style, so that the formatter check passes and diffs stay readable. Behaviour must not change.

This is purely a formatting pass. The code already works. In TImageLabel, the fixed-size Create overload takes parent, x, y, width, height and caption, and its whole parameter list sits on one line that is too wide. In resizeToText, the AutoHeight branch counts lines as the horizontal advance divided by max(1, width()), plus one, plus the number of newlines. That expression also sits on one long line after "const int lines =". I break the signature after height and align caption under the first parameter. I move the initializer onto its own continuation line. Tokens and evaluation order stay exactly as they are.

The same rewrap applies across the other widget sources, tests and headers, so this file is one part of a wider reformat. Hand-tuning each file would drift from the formatter's output, so I match what the formatter produces. No test logic is needed. The existing tests should keep passing unchanged, and a formatter dry-run over the tree should then report nothing.